When the program writes many fields at once, a screen reader user misses the status message. A load, for instance, writes all 28 fields. Each write produces several accessibility events, and Orca works through them one by one. In that flood it drops the events of whatever does not have the focus, and that includes the status. The user should hear the status after such writes. The field values can be left unannounced until the user moves to a field, which is read whole when it gets the focus.

Today every write to a quantity field, the capacity field and the read-only path field sends its text events straight to the platform's accessibility bridge. Those events are TextInserted, TextRemoved, TextUpdated, caret and selection moves, ValueChanged and the like. After a load, the status label's ObjectShow event sits behind a long queue of them, and Orca drops it. The announcements about fields that do not have the focus have no value anyway, because the user hears a field's content when focusing it.

I'll keep a list of QPointer-guarded fields that go quiet unless focused. Registration clears out dead entries and appends the field. The first registration installs an update handler through QAccessible::installUpdateHandler. That handler swallows text-type events from a registered widget that lacks focus and passes every other event on. The status label's events and the events of the focused field still go through. The handler also has to respect whatever handler was installed before it: if there is one, it forwards to that handler. If there is none, the default bridge has to get the event. To reach it, the handler briefly uninstalls itself, calls updateAccessibility, and reinstalls itself. I chose this over subclassing the accessible interfaces of QLineEdit, because those events are raised inside Qt. The callers in Form1 register Text1, Text2 and Text3 as they are created.

One edge case is that a hidden browser can leave the focus nowhere. Then no field has focus, and showFields would write everything silently. So Form1 records that case. When showFields next runs, it moves the focus to the first goods field in the goods order, provided no widget has the focus and the window is active. A test should check three things. Text events from an unfocused registered field are dropped. The same events from the focused field, and all events from unregistered widgets, reach the bridge. A destroyed field does not crash the filter.